The benchmark opens all of its stations one after another on the main thread. In the real recorder, a pool of worker threads opens the stations concurrently, so the benchmark does not exercise the library the way production does. Contention, races and any memory or CPU cost that appear only under parallel opens stay hidden. The benchmark should open stations sixteen at a time, matching the recorder's workers. Failures must still be reported per station, and the file-growth check must still be measured against the right station's copy file even when some stations fail to open.

Right now the "ours" section loops from 0 to n on one thread. For each station it builds a StreamOptions with keepForFirstEncoder set, calls sound.openUrl, and reports a zero handle with audio::lastError before skipping it. Otherwise it mutes the stream, plays it, starts a copy into ours/<i>.mp3, and pushes the handle onto channels. The later size checks then loop over channels by index and rebuild the file name from that index. That only works because nothing goes wrong in the serial case. If station 2 fails, channels[2] is actually station 3, yet the check reads 2.mp3, which was never written. So there is already a latent mismatch between positions in channels and station numbers.

To resemble the recorder, I want sixteen threads pulling station numbers from a shared std::atomic<int> counter until it passes n, each running the same open/volume/play/startCopy sequence. Handing out work from a counter keeps the load balanced, since opens take uneven time. Splitting the range into fixed chunks would not, and spawning n threads would not reflect the recorder's fixed worker count. Each thread writes its handle into a preallocated vector, opened, sized n and zero-filled, at that station's own index. Distinct elements need no lock, and the join gives the main thread visibility of all of them.

After joining, I walk opened in order and collect the nonzero handles into channels, alongside a parallel vector called numbers that holds the station index. The before-size loop and the growth loop then go through numbers, so each file name matches the real station. before is indexed by position k in numbers, and the growth check uses the same k. The shortfall count still adds n minus channels.size() for stations that never opened, so failures keep counting as short.

There are a few edge cases. The per-station fprintf calls can now interleave between threads. That is acceptable, because each call writes a whole line. audio::lastError is read right after a failure on the same thread, so it needs to be per-thread state or the message may report another station's error. That is worth checking in the library. The library itself also has to tolerate concurrent openUrl, setVolume, play and startCopy calls on one sound object. That is the point of the exercise, but if it isn't already expected to be thread-safe, this may surface crashes rather than numbers. I also need <atomic> included. <thread> is presumably already there, given the sleep calls.

A check should pin down two things. Every successfully opened station must have its own file measured by its own number. And a deliberately failed station in the middle must leave the remaining stations' growth judged correctly, with the total short count equal to the failures plus the genuinely slow copies.